Today the SDK's HTTP time limits come only from three environment variables, and they are read once, the first time they are needed. After that they are fixed for the life of the process. A game cannot set them itself before init, and it cannot change them for a later init after exit. A variable set from managed code, for example with SetEnvironmentVariableW in C#, may also go unseen. We want the time limits to be settable through the new options, readable back, and fixed afresh at each init. The environment should stay a fallback. Release games need this control.

GetTimeouts currently returns a reference to a function-local static. That static is built the first time the function is called, from NIMOSDK_CONNECT_TIMEOUT_MS, NIMOSDK_IO_TIMEOUT_MS and NIMOSDK_REQUEST_TIMEOUT_MS, each read with std::getenv and parsed with strtol. Values outside 1..86400000 fall back to the defaults. Nothing can replace the static afterwards. Because of that, the option layer that fixes settings at each nimo_init has nowhere to put its result. getenv also reads the C runtime's copy of the environment, which can miss a variable the game set later in the process's own block.

I'm replacing the static with module state: a Timeouts value and a "set" flag, both guarded by a nimo_sync::Mutex. GetTimeouts now returns by value and fills the state lazily from the environment only if nothing has set it yet. A new SetTimeouts stores a full Timeouts and marks it set. Init can then write whatever the game's option, the environment or the default decides. Returning a copy rather than a reference matters because the value can now change under a caller. Environment access goes through nimo_sys::ReadEnvironment so the platform layer decides where variables come from. The Windows environment test, which sets a variable with SetEnvironmentVariableW, probably depends on that.

I'm also pulling the numeric check out into ParseTimeoutMs, so the same rule serves both nimo_set_option and the environment. It accepts ASCII digits only, so a sign, spaces or trailing junk are rejected. It allows at most nine characters, which keeps the arithmetic in a long well within range, and then requires 0 < value ≤ kMaxTimeoutMs. kMaxTimeoutMs probably needs declaring in the header with the value the public docs give, 86400000. Leading zeros still parse, as long as the text fits in nine characters.

The header needs the new declarations, and GetTimeouts callers that held a const reference need a look. Tests should pin down ParseTimeoutMs on empty text, zero, the upper bound and one past it, signs, whitespace, and a ten-character string. They should also check that SetTimeouts overrides the environment-derived values and that a later GetTimeouts returns what was set.